In strict mode, a GROUP BY or global aggregate query with a lone numeric WHERE comparison quietly skips a record too short to hold the compared column. A scan treats the missing field as empty text and fails. The aggregating executors should apply the same rule, so a query's answer no longer depends on which executor reads the rows.

Right now the filter takes a `WhereLeafRule`. The scans use `scan`: a field missing from a short record is the empty text, and under strict mode a numeric comparison on it fails with StrictModeNonNumericValue. The aggregating executors pass `aggregate`: a record too short to hold the column never passes, so in strict mode it is just dropped. That is why the "strict short" grouping case, with input "k,price\na,5\nb\n", answers "k\na\n" instead of failing. Keeping two rules means the same WHERE gives different rows depending on the executor.

I'll remove the rule from `RowFilter::init`. A lone leaf will then take the walk's answer, reading a missing field as empty text. Strict mode still fails on a field that doesn't read as the number it needs. The grouping and global aggregate "strict short" tests should now expect "error: StrictModeNonNumericValue". Their comments need to say that the lacking field is empty text and so is not a number. The positioned-read test should call init without the rule argument. The "strict tree" cases should keep their counts.